Today a message's status and line updates go to the database road as plain statements that say nothing about which row they change. The road therefore cannot tell that a change belongs to a particular message. It cannot keep a message's changes in order behind another write to the same row, or behind a waiting insert of that row. Every change to one message's Sms row, from the gateway, from startup failing of in-progress sends, and from the test helpers, should reach the road marked with the row it touches.

SmsGateway::writeThenTell takes a list of SQL strings and passes them to db::WriteMainRowsThen. That function wraps them as plain RoadRows through PlainRoadRows, so nothing on the road records which Sms row each update names. handStateUpdates and the delivery-report branch of HandleSmsRecord already hold the row as a ::SmsRowId. Depending on the path, that row is a real key or one from db::KeyOfRow for a token. Yet only the statement text carries it. I mean to have ServiceSmsDB::RowChanges build the RoadRows and set each row's subject with db::RowOfKey on the Sms table's nId. Callers could set the subject themselves. Keeping it beside StatusUpdate means the table and key column are named in one place. writeThenTell will take the row first and the updates after, and db::WriteMainRowsThen gains an overload over RoadRows. The string version stays for callers that don't name a row.

The same marking has to reach FailSmsLeftInProgress, which hands rows after earlier ones, and the test helpers HandSmsState and the Outage tests. A key still drawn from a token has to match the same subject as its real key later. That part is probably in how db::RowOfKey and the road resolve subjects, and it still needs a look. Tests should pin down that changes named by token and by key keep their order behind a lock held by another client, and that a change naming a waiting insert waits with it.